The comparison test that runs every input in staged and single-pass mode under all 64 option sets now reports false differences. Once the single pass can also fail partway, for example on a character the output code page cannot hold, the staged run keeps the passes it finished while the single pass leaves nothing. Both behaviours are intended, so the test should accept that pairing and still catch real differences.

Right now expectSameUnderEveryOptionSet counts a pair of runs as the same only when the outcome, the messages, the output, the log and the folder all match. That worked while both modes failed at the same point with the same leftovers. Now the single pass checks each line against the code page after the local-characters and replacement passes. When a table writes something windows-1250 cannot hold, both runs fail. The staged run still leaves a file holding the finished substitution pass, and the single pass writes no output at all. So under any option set that reaches such a failure, the strict comparison flags a mismatch even though both modes are behaving as designed.

I'll add a narrower rule for the case where both outcomes are Failed. There the single run must leave no output, and no "_22" leftovers may be in its folder. Overlong-block failures stay on the strict path, since both modes probably stop at the same place there. I spot them by the message prefix "Cannot buffer more than". That relies on staged.messages being non-empty whenever a run fails, which I should confirm. If only one side fails, the strict branch still reports it. The clean check on unchanged input stays as it is.